When the position file is written, the placements are visited in matched order through an index list, so the writer jumps around the placement list and needs an extra block-copy step to cope. The matcher should instead hand back, in write order, just what each position line needs. Also, bucket sorting should only be used when the pair table is no larger than the placements. The file's output and the failure cases must not change.

Today `PositionMatcher::Match` fills `order` with placement indices. `WritePositionFile` copies those placements 256 at a time into a local block so the scattered reads overlap, then writes each one. The matcher picks pair buckets when `modelNames.size() <= bucketLimit / pieces`, where `bucketLimit` is `std::max(placements.size(), 1 << 16)`. So a small lay can still get up to 65536 buckets, more than the header comment's "not many more than the placements" suggests. I'll make the test `models <= placements / pieces`, or `pieces == 0`, in a small `FewPairs` helper. Dividing rather than multiplying avoids overflow. With no placements, some pieces and some models, the test now sends the work to the sorting path. I'll reword the comment to match, and drop `<algorithm>` since `std::max` goes away.

For the writer, I'll add a second `Match` overload that outputs a small `Position` record per placement. `MatchByPairBuckets` becomes a template taking a `put` callback. The scatter pass then stores the position straight into its slot, and the writer just walks the result in sequence. The index overload stays, using a plain assignment as `put`. The sorting path still has to produce positions for the new overload too. `WrittenAngle` gains an `(angle, turned180)` form because `Position` is not a `Placement`; the `Placement` form stays and forwards to it, since the benchmark calls it. Tests should check that both overloads give the same order, that they fail on the same inputs, that a written file is byte-identical to before, and that results match on either side of the `FewPairs` boundary.